The request-body size limit is only exercised over plain HTTP. Nothing checks that an HTTPS connection refuses an oversized body the same way. The behaviour should be confirmed for TLS too, using a real client such as curl. An oversized upload should get a 413, the handler should never see it, and the secure server should go on serving afterwards. Without that check, a regression on the TLS path could slip through unnoticed.

The existing test, RequestBodiesPastTheLimitAreRefusedBeforeTheyAreRead, drives a plain TestServer. It checks that only requests within the limit reach the handler (paths ends up as two "/a" entries) and that a later curl request still gets "hello". The TLS path reads request bodies through a different stream, so the limit's early refusal there probably deserves its own check rather than being assumed. I'll extend the same test. It builds a second TestServer with the certificate from Certificate::get() and posts a body of four times the limit with curl -k. The body goes in through a temp file with --data-binary @file, because passing it on the command line would hit argument-size limits. I add "Expect:" so curl doesn't wait on 100-continue, which would change what gets exercised.

I use -o /dev/null and -w %{http_code} so the output is just the status, and the test pins "413". secure.paths must stay empty, which shows the handler never ran. A follow-up plain GET over HTTPS returning "hello" shows the connection handling recovers. The temp file is created with g_file_open_tmp and removed with g_unlink, which needs glib/gstdio.h. I also need url() to accept a scheme argument, which still needs a look.